On the course page, the Action Steps tab shows each step as a row in a two-column grid of number and text. Even with word wrap and taller rows, long step text gets cut off and is hard to read. Steps should appear as a stacked list of panels, each showing its number and its full multi-line text.

Right now TCoursePage builds the Action Steps tab with addDetailGrid, which has an Integer "No" column and a Memo "ActionSteps" column. It then turns on word wrap and fixes the default row height at three font lines plus 8 pixels. That is a workaround, and it breaks down whenever a step runs past three lines. The comment already says the intent is for it to read "as in a list of panels". So instead of tuning the grid further, I'll replace it with a detail-panels helper. It takes the same table, the number field, the text field, and a visible line count of 4.

The helper probably doesn't exist yet, so it has to be added next to addDetailGrid. It should build one panel per row of ActionStepsTable, ordered or labelled by "No", and show the memo text in full across several lines. It has to track inserts, edits and deletes the way the grid did. The other tabs, such as resources, keep their grids. A test should check that the panel count matches the table row count, and that a long memo shows in full rather than cut short. It should also check that the panels follow the "No" order and stay in sync after the table changes.